When diffing two archives, a changed DDS texture shows up like any other modified entry, as "M PATH (OLD_SIZE -> NEW_SIZE bytes)". Someone reviewing a texture update cannot tell from that whether the image was resized, recompressed or given another mip count, or whether only the pixels changed, without extracting both copies. The diff should say how a changed texture changed, for example "M PATH (BC3 256x256 9 mips -> BC3 512x512 10 mips)" or "M PATH (pixels)". The JSON output should carry the same note under "texture", so scripts can pick out texture changes too.

Right now ChangePrinter::print chooses "+", "-", "M" or "R" and, for a path both archives have with differing bytes, appends only the two entry sizes. For JSON it writes change, path, old_path, old_size and new_size. Its callers in compareNewEntries pass the two entries, OLD's spelling when it differs, and whether the bytes differ. Nothing reads the contents of a changed entry, so a texture looks the same as any other blob. Describing a texture change needs its DDS header, which lives in the entry's data.

The comparison of the two headers into a short note (format, dimensions and mip count, or "pixels" when those are equal) is done by textureChange, from the texture_change header. That keeps this file responsible only for fetching header bytes. I add headOf, which checks archive::dataInsideArchive against side.size and then reads at most texture::kDdsMaxHeaderBytes from archive::entryStart with readExactly. If the range is bad or the read fails, it returns "", and textureChange is then expected to treat that side as not a texture. textureNote wraps both calls and also passes the full entry sizes, since a header-only read cannot show how large the data is. I take the minimum of the entry size and the header limit, so a tiny entry is read in full and nothing is read past it. A failed read leaves the old size text in place rather than counting as trouble. The full byte comparison has already run, so missing the note only loses detail.

I considered folding the header read into the byte-by-byte comparison, which already streams both entries. I'm keeping it separate. The note is needed only when the result is kDifferent, which is rare, and two short reads there cost little. Mixing header capture into the buffered compare would complicate a loop whose whole point is fixed memory. Respelled changed entries go through the same call, so "M OLD -> NEW (pixels)" works as well.

print gains a trailing texture string that defaults to "", so other callers compile unchanged and keep their output. In text mode a non-empty note replaces the size pair in the parentheses. In JSON it is added as "texture" while old_size and new_size stay. Only the kDifferent branch in compareNewEntries passes a note. The header comment describing the output format needs the new wording for both the text and JSON forms. I should also check that readExactly and std::min are available here, or add &lt;algorithm&gt; if it isn't pulled in already.

Tests should cover these cases:
- A texture resized between archives prints the format, size and mips note.
- A texture whose pixels alone differ prints "(pixels)".
- A changed non-DDS entry still prints the byte sizes.
- An entry shorter than a DDS header still gets the size form.
- JSON carries "texture" only on the changed texture and keeps both sizes.
- A respelled changed texture shows the arrow and the note together.